When a monitor command does blocking work, such as recreating an account, the window freezes: it stops painting until the work ends. The window should keep repainting during that work. User input should be dropped, and posted commands and state messages should wait until the command finishes, so the channels are not changed underneath the work.

Today a command's blocking work runs on the window's own thread, so nothing repaints until it returns. Moving that work onto another thread with whilePainting lets the event loop keep going. The loop then also delivers queued commands and state messages, and those could touch the channels the work is using. So the dialog holds them back while a painting wait runs and lets them through once it ends. In this shared test header, my part is to let a test prove the window really painted during the wait.

The most direct way is a small QObject filter that counts events of one chosen type on a widget, for as long as the filter object lives. It is not tied to painting, so it can count other event types too. It always returns false, so it never swallows the events it counts. The caller owns the int, so the test can reset it to zero right before calling update(). The test should check several things: the work ran on another thread, at least one paint arrived, the click and the keys changed nothing, and the posted command and the state message only took effect afterwards.